Adding a number to, or multiplying by a number, every reading from the focused cell onward can push settlements far beyond what a typed settlement may hold. Typing such a value into a cell is refused with the range message, and both commands should behave the same way. If any averaged channel that is within ±1000000 now would end up outside it, the command should show that same message with an OK button and an exclamation icon, and leave the document unmodified. The addend or factor being in range by itself is not enough.

When the table runs ID_ADD_FROM or ID_MULTIPLY_FROM, it takes the number from the dialog and applies it to every averaged channel from the focused reading to the end of the test. I can't see the result being checked anywhere. A typed settlement is refused above a bound of 1e6 by RefusedAsUnkept, using the constant kMaxTypedSettlement. Add and multiply, though, can produce 1e300, or 1.1e6 from 500000 + 600000, and the document stores that quietly. A bound on the addend or factor in the number dialog helps against 1e300, but it does nothing for a sum or product of values that are each in range.

The check has to cover the whole change before anything is written. Applying the change and rolling it back would be messier. Clamping would silently change what the user asked for. The document already walks the readings with ForEachFrom, so I will make that walker generic over const data. Then a read-only pass can ask whether the change keeps within bounds every averaged channel that was within them. That gives AddFromKeepsBounds and MultiplyFromKeepsBounds. The multiply check must use the same rounded product that MultiplyFrom stores, so I will factor out a Multiplied helper and use it in both places. The bound moves into a shared kMaxSettlement. The message moves into RefuseBeyondSettlementBound so the table, the curve shift, and RefusedAsUnkept all show the same text.

There are several edge cases. The bound is inclusive, so 500000 + 500000 = 1e6 and 500000 × −2 = −1e6 must still go through. Readings before the focus are never touched, so a 2e6 value there must not block the edit. A reading that is already outside the bound, such as 3e6 after the focus, should not be held against the edit either. Otherwise one bad old value would lock the command for good. NaN must count as out of bounds, which fabs(x) <= bound already gives. Only channels marked averaged are changed, so only those are checked.

Other code changes with this. RefusedAsUnkept loses its local constant. The curve view's ID_CURVE_SHIFT needs the same refusal. The number dialog for AddNum and MulNum should reject an addend or factor outside ±1000000 on its own, while the Moveto dialog stays unbounded.

The table test should set readings of 2e6, 500000, 3e6, 900000 and 500000 on grades 2 to 6. It should then run the add and multiply cases with focus at different grades. In each refused case it checks that exactly one box appears, with "请输入一个 -1000000 至 1000000 之间的数字。" and MB_OK | MB_ICONEXCLAMATION. It also checks that the document is not modified and that every reading's first displacement channel and average match a snapshot taken before the command. In each accepted case it checks that no box appears, that the document is modified, and that the focused grade's average equals the boundary value.